Today an engine cast works on one shared mutable engine state. It converts the birth fields in place, and the Swiss engine has to snapshot and restore them before it can fall back to the classic engine. This makes casts hard to reason about and to run independently. A cast should take a fixed moment and settings and produce its results. The only values carried from one cast to the next should be the ones that really chain, such as the ayanamsa and the Swiss data source. The cast result should also report obliquity and sidereal correction.

Right now ClassicEngine::CastBodies takes an EngineState, calls CastEphemeris with convert set to 1, and reads the results back from state.ephemeris. The Swiss engine does something similar. It copies the birth data on entry, converts it in place, writes eph.T and eph.ramc, and when the date is out of range it restores the birth data before handing the whole state to the classic engine. That restore is the real smell. The cast mutates inputs it should only read, and per-cast working values sit in the same bag as cross-cast chains such as siderealCorrection, reportAyanamsaPrev and swissSource. The fix is to let each cast take a const CastMoment and to give it a small CastChains for the values that really persist. CastEphemeris then returns an EphemerisState by value, and the parts not cast stay 0 instead of keeping an earlier cast's numbers.

In this file CastBodies builds the local eph from the moment and the chains, and it now copies obliquity and siderealCorrection into the result. Callers probably relied on reading those from the state before. DateAyanamsa passes the chains through to ReportAyanamsa. Describe only needs the swissSource byte, and the classic engine ignores it. The Swiss fallback now calls the classic Cast with the same moment and chains. Callers of Cast, DateAyanamsa and Describe still need a look. Tests should pin down that casting the same moment twice gives identical results, that the ayanamsa chaining across dates is unchanged, and that a Swiss out-of-range cast matches a classic cast and records the source.